The sheet check wrongly fails on free-amount items (denomination kinds 3 and 4). The check compares each item's box text against a plain hundredths rendering of the stored value. The sheet itself shows amounts in its own number format. The check should accept a free amount when its box matches the amount as the sheet formats it.

Today checkSheet walks the shown denominations of the result's currency, skipping any with status 2 or above, and looks for a matching row. Coins and banknotes match on Group and Value. Other items match on cgOthers, an empty PieceValue and the name. Free amounts (kind 3 or 4) are then checked by comparing amountShown(row) with hundredths(t.value(r)). That string is a bare two-decimal rendering. The sheet's boxes probably use the number format, which can add thousands separators or a different decimal separator, so the strings differ and the check traps on a correct sheet.

I'll compare against CurrToStrF(value, ffNumber, 2) instead. It uses the same `value` the other branches compare and is a formatted, two-decimal rendering. I still need to confirm that the sheet builds its boxes with exactly this format, because otherwise I've only moved the mismatch. The comment should say "in the sheet's format". A test should use an amount of a thousand or more, where a separator appears, and check that the free-amount row is found.